Windows currently acknowledge background-erase requests without painting anything, so whatever was underneath stays on screen. The erase should paint the client area in the standard dialog face colour, so windows and dialogs show a proper background instead of leftover pixels.

Right now Window::ClassProc answers WM_ERASEBKGND by returning TRUE and doing nothing else. That tells the caller the background is erased when it is not. With windows now keeping a backing surface that paint handlers draw into and the widget presents, the unpainted area keeps whatever was there before. I want the erase to fill the client area with GetSysColorBrush(COLOR_BTNFACE), which is the usual dialog face colour, and still return TRUE.

The HDC comes in through wparam, so I have to guard against a null handle. I take the client rectangle from the window's backing surface width and height rather than querying the window, because that surface is what actually gets presented. When there is no backing, the rectangle stays empty and FillRect paints nothing. A test should check that, after an erase, a window that has a backing surface shows the face colour across its client area. It should also check that a null DC does not fault.